The test where the send window closes while the mail program is still starting, then Cancel is pressed, leaves fake mail programs running when it finishes. The leak checker then reports their process objects at exit. This test should end with nothing left over, so leak reports stay meaningful.

In TheWindowNeverWaitsForeverAndCancelSaysNothing, InstallTool(0, 5) installs a fake mail program. The second argument is probably how long, in seconds, that program keeps running. Send(video, 100) lets the window close while the program is still going, and the dialog is rejected after 200 ms. The test then ends at once. The mail programs are never killed, by design, so they are still alive at exit. Their process objects, which probably clean themselves up only once the program ends, are still allocated when the leak checker looks.

I don't want to add a kill: not killing the program is the behaviour under test. Instead I shorten the fake program to 1 and wait with QTest::qWait(2500). qWait runs the event loop, so the finished signals are delivered and the objects are deleted. This needs the QTest include. The 2.5 s is a margin above the one-second run. The test should still assert that no message boxes appear.